From outside the application I can open a stored session by name, but I cannot begin a fresh run of an activity I have done before. Over D-Bus, a window also does not say which earlier run it is measured against or how far ahead or behind it is. I also cannot change that choice. I want a new-run entry point that takes the activity name and gives back the window's object path. The window should expose its comparison, which can be read and set, along with the current difference. An empty or overlong name should be refused clearly. Scripts and launchers need this to drive timed runs against past results.

Right now the application object exposes NewWindow, OpenSession and Sessions. Each window object exposes state, lap count, session name and time. The only way to reach a named activity is OpenSession, and that reopens a stored session. It does not start a new attempt that could later be saved beside the old ones. Nothing on the bus tells a client what the run is compared with or what the live difference is, even though the window itself probably shows this already. So the gap is in the remote interface, not in the timing logic.

My plan is to add NewRun(name) on the application object, returning the path of the new window the same way NewWindow does. ControlService gets a newRun that opens Session::newRun(name). The command-line path, with --new-run handled in startUp and execute, goes through the same function, so the bus call and the command line cannot drift apart. For the name I reuse ControlText::sessionName, which already produces a refusal for text that is too long. An empty result needs its own message, because a run with no activity name makes no sense. A refusal has to become a real InvalidArgs error rather than just an empty path. For that, ApplicationObject has to derive from QDBusContext so it can call sendErrorReply when it is called over the bus.

For the comparison I put three virtuals on StopwatchControl: comparison, setComparison and difference. The base class answers "none", refuses every name and returns no difference. WindowControl passes these through to a WindowComparison object handed to it by the window. It refuses a set while a dialog is open, which matches how commands are already refused then. WindowObject maps them onto the properties Comparison (read and write), Difference and HasDifference. When difference() returns nothing, the Difference property reads as 0 and HasDifference reads as false. I prefer that over a separate sentinel value.

There are a few edge cases. A property write cannot return false over D-Bus, so a refused name has to leave the value unchanged, and a test should check this by reading the value back. The refused names include "session", "fastest" and the empty string, plus a valid name sent while a QDialog is open. A new run must not be stored until it is saved. Changing the comparison counts as a modification, so the window must be marked as modified. After saving, the stored JSON has to carry compareWith.kind.

The test newRunAndComparison seeds an earlier "Track" session with one-hour laps. It calls NewRun and checks the following: the path lies under /Windows/ and matches the active control; SessionName is "Track"; Comparison defaults to "best", with a difference of 0 before any lap; and only one session is stored. Then it starts the run, takes a lap and pauses, and expects Difference to equal the lap time minus 3600000. Setting "none" should clear HasDifference and mark the window modified. Saving with "previous" chosen should produce a second stored entry that starts with "Track|", with that kind in the file, and the modified flag cleared.

newRunRefused is data-driven, with an empty name and a name of MaximumLength + 1 characters. Each must come back as an InvalidArgs error and leave the registry with no controls. That pins down that a refusal opens no window at all.